In the chamber window model, two helper names hide what they actually do. The check that refuses profile downloads really asks whether the chamber is running, and the "reset profile state" helper really cancels the active profile. Renaming them makes the range, time-base and temperature-mode change handlers read correctly.

Right now FRangeChangeMsg, FTimeBaseChangeMsg and FTempModeChangeMsg each call PResetProfileState. That helper calls cmdNProfile_Click(2) and PShowProfileInfo(-2), so it cancels the running or loaded profile rather than just clearing some state. FDownloadBlocked reads controller data points by interface ID to decide whether the controller is in an active mode. It is probably more than a download check, since other code could reasonably ask the same question. I am renaming them to FIsChamberRunning and PCancelProfile. I am not adding new wrappers, because two names for the same thing would just spread the confusion. The bodies stay the same.

The change touches the declarations in the class header, the definitions, the call in cmdNProfile_Click, and these three message functions. The QY3 keepsProfile exception still skips the cancel. I still need to search the project for any other callers of the old names. Since behaviour is unchanged, a test should confirm that range, time-base and temp-mode changes still cancel the profile. It should also confirm that download index 1 is still refused while the chamber is running.